The multithreaded kelvane test is a single test that walks its whole table of scenarios inside one body, under several pinnings and stress seeds. That makes it long and serial. ctest cannot spread the scenarios across cores, and one scenario cannot be run or reported by itself. The soak budget from GMM_STRESS_SECONDS is spent on the table as a whole. Each scenario should become its own test, with its own pass, fail or skip, and the soak should apply to each scenario.

Nothing checks that workers on a very small thread stack still agree with a single worker when number parsing falls back to the C library's conversion. That gap should be covered as well.

Today `every_worker_count_gives_the_same_result` is one plain TEST. It builds the models, the fifos and the table `runs[]` in its body. For each seed, starting from 1, it runs at least two seeds and keeps going until the soak deadline. On each seed it loops over every row, with SCOPED_TRACE naming the row. Each row runs as a plain call, then at every -j unpinned, pinned to one CPU, and pinned under stress. Under GMM_SANITIZED, rows that limit descriptors or address space are silently skipped with `continue`. The whole table is therefore one ctest entry, and its wall time is the sum of all rows. A failure in one row reads as a failure of everything.

I will make the test value-parameterized, one instance per row. The row struct and its list helpers have to move out of the function body to namespace scope, because `testing::ValuesIn` needs the values outside it. The lambdas `list` and `with` become free functions. `good` becomes a namespace constant, and the `big` list is built where the rows are built. I will keep the aggregate with its defaulted members, so the rows read the same as before. Designated initializers like `.open_files = 6` still work for `how`.

The seed loop stays inside the body, so each row now gets its own two seeds and its own GMM_STRESS_SECONDS window. That is a real change in meaning, and I will say so in the comment ("for N seconds a row"). I considered keeping one test and only splitting the loop order. That would not let ctest run rows side by side, which is the point.

Every instance re-runs the setup: writing the models, mkfifo, and ignoring SIGPIPE. Instances in separate ctest processes must not collide. That depends on the scratch directory `s` being unique per test, which I still need to confirm. A fixed path would make two processes fight over the same mkfifo.

Test names come from the row names through `test_name`. Those names must be valid gtest identifiers and unique across rows. Two of the new rows differ only by ", by keywords", so uniqueness needs a check. I will add a `PrintTo` that prints the row name. Otherwise gtest dumps the struct's bytes when it reports a parameter.

The sanitizer exclusion becomes GTEST_SKIP with a reason, so it shows as skipped and not as a pass. It also widens to rows with a stack limit, since the sanitizer runtimes need stack too.

For the new coverage I add a `slow.gmm`. It is `a.gmm` with line 11 replaced by 24 means alternating between `+0x1.8p-1` and `+2.5`. These are forms that the comment says the exact fast paths leave to the C library's conversion, which probably uses a fair amount of stack. Two rows use it, the good list with it at index 1, under a 24 KiB stack. One runs with `--normalize --check` and one with `--keywords`, so both parsing routes run deep library code on a small worker stack.

Both expect status 0. The test pins down that every worker count, pinning and stress seed gives the same status, standard error and output bytes as the plain call. It should also confirm that each row is reachable as its own ctest entry.